The source formatting is inconsistent across the project. Some long calls are wrapped by hand to match an opening parenthesis, and others are split where they would fit in the wider line limit. The code should follow the project's formatter rules so that formatting checks pass and diffs stay free of whitespace noise.

In initPostgreSql, inside the transaction that takes pg_advisory_xact_lock(58200), the DatabaseError thrown when the lock query fails wraps its arguments under the opening parenthesis of arg(). With the line limit the formatter now uses, that layout is not what it produces. It wants a break right after the opening parenthesis of DatabaseError and the whole message expression on one indented continuation line. The same rule rewraps other files: short ternaries and constructor initializer lists join onto one line, and long QCommandLineOption calls break after the parenthesis. So the fix is to rerun the formatter over the whole tree rather than hand-edit a single spot. Editing by hand would drift from the tool again.

Behaviour must not change. The message text "Não foi possível reservar o banco de dados %1: %2" and its arguments, address.text() and query.lastError().text(), stay exactly the same. No test is needed beyond the existing build and suite. A formatter check in CI would keep this from recurring.